The start dialog refuses to burn when the output drive lacks free space. That refusal can't be tested today, because the dialog always asks the real disk, and test machines rarely run short. Tests need to pretend a drive has little or unknown free space and confirm that the start stops with the right message.

CheckFreeSpace works out the required megabytes from the main window's total bytes and picks the drive with OutputDriveOf. It then calls GetDiskFreeMB directly and passes the answer to EnoughFreeSpace, showing FreeSpaceMessage if it fails. Because the system call is hard-wired, a test cannot force the "not enough" path. I could fill a real disk or mock GetDiskFreeMB at link time, but that is clumsy. The dialog already has a virtual seam for BrowseForFolder that tests override, so I'll add a protected virtual FreeMegabytes(char drive) next to it in the header. Its base version simply returns GetDiskFreeMB, and CheckFreeSpace calls it instead.

The test subclass records the drive it was asked about and returns a set value. It can also fall through to the real call. A test should pin down three things. With zero free, clicking start shows the exact FreeSpaceMessage, the log says "Disk space is not enough!" and "Failed" but never "Starting...", and the step stays idle. With -1 (unknown), start is refused too. A root-relative folder like "\burnertest-out\" should be checked on drive 'C'.